Reading large messages from a channel is slower than it needs to be. Every block goes into the channel's internal ring buffer first and is then copied into the caller's buffer. Each socket read or write also waits on readiness before it tries, even when the stream is busy and data or send space is already there. Large transfers should reach the caller's memory without the extra copy, and ready sockets should not pay a wait call per block. Timeouts, aborts, closed peers and small reads must behave exactly as they do now.

Today `Channel::Read` loops until `*count` reaches `length`. Each pass computes `want` as the smaller of the remaining length and `m_capacity`, calls `ReadMore(want)` to fill the ring, and then copies out with `take`. So a large read moves every byte twice. Underneath, `ReadFd` calls `WaitFd` before every `recv`, and `WriteFd` calls it before every `send`. On a socket that already has data or buffer space, that wait only costs time. Both problems grow with transfer size.

For the copy, I will give `Read` a second path. When `want` is at least `m_capacity / 2`, the piece is read straight into `dst + *count` by a new `ReadDirect` helper, and small pieces keep using the ring. The ring must be empty at that point, or buffered bytes would end up out of order. The loop probably drains the ring with `take` before it asks for more, but I need to check that in the full function rather than assume it. I chose half the capacity as the cutoff so that small reads still benefit from the ring's read-ahead. Always going direct would turn many tiny reads into one system call each.

`ReadDirect` must behave like the ring path on its edges. It checks `Aborted()` before each attempt and returns `RESULT_INTERRUPTED` when set. It calls `m_mode.m_read` with `m_wait`, so it goes through whichever reader the channel uses, plain or SSL. On `RESULT_TIMEOUT` it retries until `TimedOut(m_timeout, last_progress)` reports that no progress was made for the whole timeout; `last_progress` resets after every successful read. Any other negative result is returned as it is. Bytes are added to `*count` as they arrive, so when `Read` breaks on an error, `*count` still reports how much actually reached the caller. The debug message on timeout names `ReadMore`, which is slightly off but harmless.

For the wait, I will make `ReadFd` and `WriteFd` try `recv` or `send` first, since the socket is non-blocking. A positive result returns at once. A zero return, or an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, is reported as it is today. Only a would-block or interrupted result falls through to `WaitFd` and a second attempt. On that second attempt, a would-block still maps to `RESULT_TIMEOUT` so that a race with another reader is not counted as a failure. `send` keeps `MSG_NOSIGNAL` on both attempts. The error logging and the conversion of `n` to a return value would otherwise be written twice in each function, so I will move them into `ReadFdResult` and `WriteFdResult` in an anonymous namespace. One wrinkle: a zero read on the first try now logs the "select says readable" diagnosis even though no select ran. The meaning, a closed connection, is still correct.

The header needs the `ReadDirect` declaration next to `Aborted()`. `SSLReadFd` keeps its own logic. It is still reached through `m_mode.m_read` on the direct path, so I should confirm that it tolerates a large destination buffer.

Tests should pin down the following. A read larger than `m_capacity` returns the exact byte sequence. Interleaved small and large reads keep their order. A peer that closes mid-transfer yields `RESULT_IO_ERROR` with a correct partial `*count`. A silent peer times out only after `m_timeout` without progress, while a slow but steady sender does not time out. Setting the abort flag during a direct read returns `RESULT_INTERRUPTED`. Writing to a closed peer returns an error instead of raising SIGPIPE.